The main window's size is saved in raw device pixels. On a denser screen it reopens half as large to the eye, and the Elements panel scrolls. It should be kept in 96-DPI pixels, as the file dialog's already is, so a remembered size looks the same on any screen.

Today the file dialog's Remember() works out the 96-DPI size by hand. It divides dialog.width() and height() by screenfit::Scale() and rounds with std::lround, which is why the file includes <cmath>. The main window needs the same conversion when it saves its geometry. A second hand-written copy invites drift, so I'm putting the inverse of Scaled() into screenfit as Unscaled(widget, size). Remember() calls it and no longer needs <cmath>. The stored values stay the same: width and height divided by the scale, rounded to nearest.

Loomstead::saveWindowGeometry then stores the size unscaled. restoreWindowGeometry scales it back with Scaled(), but only when both dimensions are stored and positive. The corner stays in desktop coordinates. Rounding at fractional densities can shift the size by a pixel, so the restart test allows ±1. A density test should pin that a 96-DPI size kept on disk opens in proportion on a denser screen.